The four small polarisation helpers that turn an axis angle into its cos/sin pair, give the cos and sin of a retardance, take the reference azimuth, and orient the r/t axes into the host frame are defined out of line in the implementation file. Every caller in another translation unit pays a real function call for a few lines of arithmetic, and these run per ray. The helpers should be defined where callers can see them, so the compiler can inline them. Every result must stay bit-for-bit identical, including the tiny non-zero sin(pi) in the retardance.

Today the header only declares `axisTurn`, `retardance`, `referenceAzimuth` and `orientAxes`, and the bodies live in the .cpp. Each body is a handful of floating-point operations: a degree-to-radian scale with cos/sin, a plain cos/sin pair, an atan2 scaled to degrees, and a few negligibility tests followed by one of three fixed sums. Callers elsewhere only see the declarations. Without link-time optimisation they cannot be inlined, so a per-ray path makes opaque calls for trivial arithmetic.

I will move the bodies into the header unchanged and mark them `inline`, then delete the out-of-line definitions from the .cpp so there is only one definition of each. I prefer this to adding a separate internal header or relying on LTO because these helpers are already part of the header's interface, and inline definitions keep the declarations and bodies together. The header now needs `<cmath>` for cos, sin and atan2, and "geometry/units.h" for `kDegToRad` and `kRadToDeg`. `orientAxes` also uses `isNegligible`. I still need to confirm that it is declared in one of the headers this one includes, probably vec3.h or units.h. Otherwise any file that includes this header but not the right header for `isNegligible` will stop compiling.

The important constraint is that the results must not change. I am keeping the exact expression order, such as `(alphaDegrees * 2.0) * kDegToRad` and `rAxis + (90.0 - m)`, so rounding stays the same. The comment on `retardance` says it is always evaluated, never folded, and that for delta = pi the matrix must hold sin(pi) times r as the maths library gives it. Once the body is visible, a caller that passes `kReflectionRetardance` could have `std::sin` evaluated at compile time. I should check that the compiler's constant-folded value matches the library's value for pi, or that no call site passes a constant, so the entry never collapses or drifts.

Tests should pin the exact outputs of `orientAxes` in each case. The first is both components negligible. The second is both non-negligible with a negligible x*y product. The third is the k >= 0 branch, which includes k equal to -0.0, because that compares as >= 0. The last is the k < 0 branch, which mirrors the axes. They should also check that `referenceAzimuth` ignores z, and that `retardance(kReflectionRetardance).sd` equals `std::sin` of that constant exactly rather than zero.